The parameterized tests for the filter engine (number matching, operator code, service lists, the null rule, date range) are reported by gtest under bare indexes such as Cases/NumberTest.MatchesOnLastTenDigitsOrAsSuffix/7. When one fails, nobody can tell which case broke without counting through the table. Each instance should get a name that reads from its parameters: what was typed or given, which record was tried, and whether it should pass or be kept. That makes failures obvious at a glance and lets a single case be picked out with a filter. Other suites in the tests should be named the same way.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only ::testing::Values. gtest therefore names each instance by its position. Position in a table like NumberTest's is meaningless to a reader. It also shifts whenever a row is inserted, so a name someone wrote down last week may now point at a different case.

The project already seems to have, or is getting, a shared helper header, tests/CaseName.h. From its use I expect it to offer CaseName to join parts into an identifier, NamePart to turn arbitrary text into something safe for a gtest name, and NameFromPrintTo as a name generator. I will rely on those. I won't write a name generator lambda for each suite. Instead I give each case struct a PrintTo overload and let NameFromPrintTo build the test name from it. That has a second benefit: gtest uses PrintTo when it prints a failing parameter, so the failure message and the test name describe the case the same way. A per-suite lambda would duplicate that text and drift.

The names need to be unique and readable. For NumberCase I combine the typed text, the record number and Passes/Fails. For OperCase I add the code and the town. ServiceCase is the awkward one. Its three list booleans (calls, sms, mms) become a list name like CallsSms, or NoList when all three are false. Exclude or Include follows, then the code, or NoCode when the string is empty (I test *c.code for that), then the type and Kept/Dropped. NullCase uses cost, all, Null/NotNull and the outcome. DateCase is just the date text plus Kept/Dropped.

Several fields can be empty strings. Examples are the empty record number in OperCodeTest and the empty cost and all in NullRuleTest. Prefixing with a literal word such as "Record" + NamePart(...) keeps every segment non-empty. That works as long as NamePart copes with empty input, and I still need to check that in the helper. Date texts contain dots, colons and spaces, and "garbage" sits among them. NamePart, or CaseName if it sanitizes its arguments, must map all of these to characters gtest accepts; gtest rejects names with anything but letters, digits and underscores.

Uniqueness matters too. gtest fails a suite whose generated names collide, so that failure will tell me if any two rows in a table reduce to the same name. For DateRangeTest, two rows that only differ in a character NamePart strips could clash, and I need to check the sanitizing rule against the actual rows.

The same treatment goes to the other parameterized suites: service ID add/delete, most-frequent and counts height, the filter view comparison, abonent lookup, register field line counts, legacy base command, and translit. Each gets a PrintTo and NameFromPrintTo, or a small lambda where the parameter is a tuple. The check is simply that the suites build, run, and list readable names under --gtest_list_tests with no duplicate-name error. No assertion changes, so the test logic stays exactly as it is.